The uncook operation, which copies a file while folding CR/LF pairs into LF, opens its source and destination with plain fopen. A source that is a FIFO or a device can block forever or never reach its end. A destination that names the source, under the same or a different path, is truncated before a byte is read, so the data is lost. A failure partway through leaves a truncated destination where a good file may have stood. Uncook should read only regular files and refuse to write over its own source. It should also leave the destination either fully written or untouched, while keeping its existing return codes.

Today Uncook opens the source with fopen "rb" and the destination with fopen "wb", both held in unique_ptrs with a local FileCloser. It then reads in kUncookBlockBytes blocks, drops a CR that comes right before an LF, and writes each converted block with fwrite. A trailing lone CR is emitted at the end. It finishes with checks on ferror, fflush and fclose. The problems come from the opens. "wb" truncates at once, so a destination that is the source under another name is emptied before reading starts. Any write error after that leaves a partial file in place. "rb" on a FIFO or device can hang or stream without end.

I am routing this through the shared fileio helpers that the encode job and the decoder's file output are also moving onto. The source goes through OpenRegularFile, and return code 10 stays for that failure. Before anything is created, SameFile(sourcePath, destinationPath) rejects the pair with 20. The destination becomes a ReplacementFile, a temporary next to the target that Commit renames into place, and writes go through WriteAll. I don't use CreateRegularFile here, as the encode job does. That call still truncates the real destination before the work is done, and the whole point is that a failed uncook leaves the old file alone. The explicit fflush/fclose dance goes away because Commit has to report whether flushing and closing succeeded. I need to check that it does, and that a ReplacementFile destroyed without Commit removes its temporary. FileCloser is no longer needed.

Tests should cover these cases. A source that is a directory or FIFO returns 10 without blocking. The same path passed twice, or reached through a hard link or symlink, returns 20 and leaves the source unchanged. CR/LF folding, including a CR split across a block boundary and a trailing CR, matches the old output. A pre-existing destination survives a failed run, and no temporary is left behind.